When the loader fills rows from several threads, each row it prepares bumps the grid's write count and its used-row bound one at a time, so the threads keep contending over them. Loading should fill runs of rows without that per-row bookkeeping. Clear, the row count and change detection must still see those rows once a run is done.

Today the loader's StoreBatch calls CTextGrid::PrepareRow for every new row. That goes through Writable, which probably touches the version and widens the used-row bound on each call. Loader threads filling batches therefore take turns at that shared state row by row. I want a variant that makes the row block directly when the slot is empty, and falls back to Writable when a row already exists. The caller then notes the whole run once with a Touch and a Use(end - 1). Batching inside PrepareRow itself would be awkward, because other callers rely on it noting each row. In StoreBatch, a small RAII guard notes the batch on every exit, including early returns or exceptions, and only as far as the last row actually prepared. If no row was made, end is 0, so only Touch runs.

The test should pin down several things. Rows filled without noting get counted by UsedRows after the run is noted, and the version changes. Cell contents read back correctly. An out-of-range row gives nullptr. Clear releases the rows so that AllocatedRows is 0. The table need not exist first, since PrepareRowUnnoted calls EnsureTable itself, but the test calls PrepareRowTable anyway.